When a chart window is closed with its title-bar button while its data table stays open, the table and the data report go on naming the window that is gone. The report then finds no window of that caption, and it silently produces nothing. What is wanted is that the table, its information memo and the report follow the window of the sheet currently in view. This should hold whichever of two sheets is closed, and also when the closed window never had a sheet in the table. Users should never be left with a dead table and a report that does nothing.

The table window keeps a source caption, and the report dialog looks up a chart window by that caption. In Button1Click, when FindSourceWindow returns nothing, it writes the settings and stops without a word. The report tests show this: no window of the caption gives an empty report and no message. Closing a chart with the title-bar button first activates it, so the table takes that window as its source. Once the window is deleted, the table's SourceCaption still names it. The memo's "Nome do Arquivo" line does too. The report then quietly finds nothing.

The fix I want is in the table: when the window it describes goes away, it should retarget to the window of the sheet in view. It should not merely report the failure. Making the report dialog fall back to any open chart is the other route the lookup by caption suggests. I reject it because the table and its memo would still name the dead window, and the report would then describe a window the table does not show. I still want the dialog's silent path to speak. When no window of the caption exists, it should tell the user "A janela do gráfico "…" está fechada." That text goes through ToWidget, because the caption is cp1252. While I'm in that dialog, the logo path should be saved to the settings file in cp1252 and read back as UTF-8. An accented logo path then survives the round trip.

The edge cases are the three I'll pin down. Either of two sheets may be closed, and the table must land on the other one. The third case is a window opened after the table was built, so it has no sheet. Closing it must still leave the table on the remaining window and not on nothing. The table must remain the same FormListWindow, not be rebuilt or dropped. The deletion is deferred, so the test has to flush DeferredDelete before checking. Otherwise the window still exists and the assertions prove nothing. Accented captions ("Estufa Açúcar.hst", "Secador Pé.hst") exercise the comparison between cp1252 captions and the QString titles.

The test opens both files, the second with a 3..6 range. It builds the table before or after the second window, activates the window to be closed, and asserts the table took it as its source. It then closes the window and flushes. After that it checks SourceCaption, and the memo's "Nome do Arquivo:" line, against the kept window's title. Next it activates the table and generates the report. The report must contain TIMESTAMP and "Numero de Registros" with 6 for Secador or 10 for Estufa, which are the records the kept window shows. No message should appear.

Separately, I'll add tests for the report dialog's closed-window message. One checks it alongside the settings-save error: the settings message comes first, then the closed window. Another checks that exports carry the typed cp1252 file name in their heading.